When the encrypted chunk reader restores a large file, it reads each sealed chunk into its own internal buffer and then opens it into the caller's memory. Every chunk is copied one time more than needed. If the caller's buffer can hold a whole sealed chunk, the chunk should be read there and opened in that same memory. A chunk with a bad tag must still leave no plaintext behind.

Today `loadChunk` always resizes `sealed_` to n plus `kTagSize`, reads the frame into it, and opens it into `direct` when n fits `capacity`. The restore path therefore pays a read into `sealed_` and then a decrypt into the caller's buffer. I want the reader to try a direct path first: when n > 0 and the whole sealed size fits `capacity`, read the frame into `direct` and call `gcm_.open` with `out` equal to the start of that same memory. I'll move the read and its EndOfStream-to-unexpectedEnd mapping into a small lambda so both paths share it. Restore's buffer and the benchmark's output buffer need room for the tag, which means `kCopyBufferSize` plus `kTagSize`. The `Aes256Gcm::open` contract also has to say that `out` may be `sealed.data()`.

The cipher then has to stay correct when its input and output overlap exactly. The backends probably handle this, but I still need to check that each one does. The wipe-on-failure promise has to hold in place as well: after a tampered tag, the plaintext region must be zero, with no ciphertext left in it. The test should pin both points. It seals a large message of 100000 bytes and opens it in place, expecting the original plaintext. Then it flips the last tag byte, expects `open` to fail, and checks that every byte of the plaintext region is zero. The large size makes sure we go past any small internal block buffering.